If the desktop app crashes, the system may write a core file of the process, and that file can hold vault keys that were in memory. No core file should be written, and the app must still work with the desktop portals, which refuse callers that are not dumpable.

Today, main() starts QGuiApplication straight away and never limits core files, so whatever the system's core settings allow applies to a process that derives and holds vault keys. The obvious fix is to mark the whole process non-dumpable. That breaks the desktop portals, which need their callers to stay dumpable. So I want a narrower step that only stops the core file from being written, probably by setting the core-size limit to zero, and leaves dumpability alone. It goes in a small core helper, so main() shows the intent in one line with a comment explaining why the wider approach is avoided.

The call has to be the first thing in main(), before QGuiApplication is built and long before any key is loaded, so that a crash during startup is covered too. Two points still need a look. On platforms without such a limit, the helper should probably do nothing. And with a piped core handler, it is unclear whether the handler respects the limit. A test should probably check that after the call the core limit is zero and the process is still dumpable.